Trimming prefetched pages to the ahead-of-reader byte cap re-sums every expected page's held bytes on each step of the trimming loop. That work runs for every piece of every page, so it grows quadratically. Keep the same trimming result, but make it cheap.

Right now `keepWithinBytes` has a `heldAhead` lambda that walks `m_expected` from `first` to the end and adds up `heldBytes()`. The drop loop goes back from the tail and calls that lambda in its condition on every iteration. So each check is linear, and the whole loop is quadratic in the number of expected pages. The function runs for every arriving piece, which makes this needless work. I'll compute the sum once before the loop. Inside the loop I'll read each entry's `heldBytes()` into a local, skip entries holding zero, and after `release(entry)` subtract that amount from the running total.

One thing to keep in mind: the running total is only correct if `release` frees exactly what `heldBytes()` reported just before, and nothing else changes mid-loop. That is worth confirming. The `first` offset, the tail-first order, and the `onlyWhenAsked` marking all stay as they are. A test should cover several pages over `kMaxAheadBytes` and check that the same tail entries are released as before, that zero-byte entries are skipped, that the asked page at index 0 is never dropped, and that dropping stops once the total falls to the cap or below.